When a firmware package such as DAMAGED.XOS cannot be opened, the error dialog should tell the user, in French, which file is at fault and why, for example that it is not a zip archive. Any technical detail in English should stay out of the dialog.

Today the test selects DAMAGED.XOS, calls TypeVersionOS_Click, and checks that a QMessageBox named "FirmwareError" appears. After that the selection falls back to BOOT.XOS, TypeCompilation stays 88, and ~TEMP.NFO is untouched. Nothing checks what the dialog says, so it could show a generic message or an English library error in its detailed text and the test would still pass. The user needs to see the full package path, built from VEK_Gestion_OS::DossierPaquets() plus the file name, and the cause in plain French.

The loading code probably has to turn the archive-open failure into a cause the user can read, rather than passing through the raw library string. The test should pin down the exact main text, "Le fichier <dossier>DAMAGED.XOS ne peut pas être lu : ce n'est pas une archive zip". It should also require an empty detailedText(). The existing checks stay as they are, so the rollback behaviour stays covered.